The options fuzzer creates a new temporary directory at every start, never removes it, and changes the process's working directory and search path. Runs should leave no directories behind and work in the directory they start in, while query files still cannot name devices.

Right now LLVMFuzzerInitialize builds a "dravi-fuzz-XXXXXX" pattern under temp_directory_path, calls mkdtemp (aborting on failure), switches current_path into it, and clears searchPath. Nothing removes that directory later, so every fuzzing session leaves an empty directory in temp. The setup also depends on std::filesystem and driver/paths.h only for this. The real guard against reading a device is the existing rule that skips inputs containing "/". That rule alone keeps a query file to a bare name in the working directory, so /dev/zero cannot be reached.

I am dropping the whole initializer, along with the filesystem and paths includes, and rewriting the header comment to say the "/" skip is what limits query files. With searchPath no longer cleared, I still need to check how the option code uses searchPath for bare names. A test should confirm that an input such as "/dev/zero" is still skipped and that bare names are handled without crashing.